Today a lap-file load reports its outcome only through global state, such as the FileResult code and separate helpers for the failure message and the load notice. Saving picks its format by a bare filter number. Callers and tests should get each load's outcome directly, and name the save format explicitly.

Right now the test fixture's load helper calls basConvert::LoadRaceFile and drops whatever it returns. Tests then ask basConvert::LoadFailureMessage(FileResult) about the global code. The save helper hands SaveRaceFile a raw filter index. The plan is for LoadRaceFile to return a result that carries the status, reason, notice and damage flag, and for SaveRaceFile to take a save type. That way callers stop reading globals that the next load can overwrite. So the fixture keeps the returned result in a lastLoad member, and tests check lastLoad.failureMessage() instead of the global.

The save helper still takes a filter index, so existing tests keep their shape. It maps that index through SaveTypeAt and dereferences the result. That means SaveTypeAt probably returns something optional, and the tests are assumed to pass only valid indices. The fixture needs the formattable header for this. The helper's check that FileResult equals FileOk after a save stays as it is. The form code, the benchmarks and the other tests that load or save need the same changes. Tests should pin down that the returned result gives the same failure messages as before, including the refused case.